Right-clicking an item in the suite dialog's products list or popular-topics list is supposed to open a context menu offering to start the item. It does not work reliably today: the menu opens from inside the press handler, and the pointer is still held by that press. It also depends on a stored point whose units have been mixed up. The menu should open dependably once the press is finished.

Right now each list window's EvRButtonDown finds the item under the pointer and sets the hovered item. It then converts x and y by the backing scale and passes them, along with the paint view, to SetContextPoint, and calls EvRightClick directly. The dialog keeps pContextView, fContextX and fContextY for that. The menu therefore pops up while the button press is still being handled, and it does not get the pointer. The point is also computed from the same mix of device pixels and points that I am correcting in PaintScrolled's character size and in the test helpers. Instead of fixing those conversions, I post command 5011 so that EvRightClick runs after the press returns and the menu opens at the pointer on its own.

That means SetContextPoint and the three members go away. EvRightClick probably still reads them, and so does the 5011 handler, so both need a look. The RightClickOffersStart test should show that a popup menu appears after a real right press on a product item and on a task item. It should also show that the hovered item is the one the menu acts on.